On Windows, a folder whose name contains a lone UTF-16 surrogate reaches the walk with that part dropped. The resulting path opens a different folder or none at all, and the run can read the wrong folder silently. Such a folder should instead be reported as failed, with advice to rename it. A real folder with the leftover name should still be visited once, as itself.

Today DirEntry carries only the name, is_directory, is_link and is_hidden. On Windows the name is UTF-8 made from UTF-16, and unpaired surrogates are silently dropped. The walk's visit() appends every walked folder to its subfolders and later opens path plus name. For a lossy name, that path may open a namesake folder, which then gets read twice, or it may open nothing and fail with a confusing error. The core cannot repair the name, so it at least needs to be told. I'll add a name_is_lossy flag to DirEntry beside the others, defaulting to false so POSIX and existing callers are unaffected.

The Windows listing has to set the flag, probably through a conversion that reports whether it dropped anything. In visit() I'll sort lossy folders into their own list and call fail() for each with a bilingual reason. I won't try to re-open them with a different name.

The fake platform has to carry the flag through. The test should cover both the case with a namesake and the case without one, in English and German. It should check that the namesake is listed exactly once, that there is a single error notice with the exact text, and that the run returns kSomeFolderFailed.